The turn-marker floor looks the same in every level theme: baddies turn on the sandstone compass tile even in the dungeon, garden, cave, ice, lava, beach and hall levels, where it clashes with the surrounding floor. Each theme should get its own marker, a compass set into that theme's floor. Every marker must be fully opaque and clearly different from the others. Separately, the score bar's gold trim sits at the top of the bottom row, right behind the score line's letters, which makes them hard to read. The trim should run below the letters, with only a plain dark band behind the text.

Today the bottom-row tile kFrameEdge is the frame panel with a gold trim painted across its top three rows. The score line is printed at y 462, and the bottom row spans y 464 to 479. The letters therefore start two pixels above the bar and cover its upper rows, which puts the bright gold stripe directly behind them. That is the readability problem. I will repaint the bar as a dark band with a little sparse noise, then place the gold trim on its last two rows, 14 and 15, so it runs along the foot of the screen. The mock play screen that previews the art should move the bar from row 28 to row 29 so it matches where the bar really sits.

I could instead move the score line or shrink the font. The text position is probably relied on elsewhere, though, and the art is the part that is wrong. Keeping the fix in the tile changes the least.

The test should derive the geometry from the real font rather than hard-code it. I scan xFont for codes 33 to 126 and find the lowest row any glyph inks. I skip the descender letters g, j, p, q and y and the comma, since they are meant to hang lower. From that row, the print y of 462 and the bar top of 464, I work out the first bar row that must be clear of letters, leaving one blank pixel as a gap. The test then checks:
- that boundary is at most 14;
- every bar pixel is opaque;
- the darkest pixel in the trim rows is brighter than the brightest pixel in the band behind the letters.

That last check is a brightness comparison rather than exact colours, so the noise and palette can be tuned later without breaking the test. While checking the font, I also want every glyph to leave the first column of its cell empty, so "SCORE" drawn at x 0 does not touch the screen edge. This needs std::max and std::min, so <algorithm> has to be included.

For the turn markers, the sandstone compass stays as kTurnMarkerArt. Seven new tiles, 149 to 155, will each set the compass into one theme's floor: iron on dark flagstones, pebbles on a stepping stone, copper on earth, frosted silver in ice, a glow on dark stone, shells in sand, and brass in marble. The level-side tile table will need matching constants. The level compiler probably has to choose a marker per theme as well; that part still needs checking in the compiler and its own tests.

The art test should take all eight markers and assert two things:
- every pixel of each 16 by 16 cell in Tiles1 is fully opaque, because these are ground tiles;
- no two markers share identical pixel data.

I compare whole RGBA cells pairwise, using a < b so each pair is checked once. A SCOPED_TRACE naming the tile makes any failure point at the tile involved.

There are a few edge cases in the indexing. The sheet is 256 pixels wide, so tile v sits at column v % 16 and row v / 16, each 16 pixels. The font sheet is 128 wide with 8 by 16 cells. If the font's lowest non-descender row ever reaches the trim, the LE check fails loudly instead of the trim quietly sliding under the letters.